A launcher that stays open all day reloads its configuration on every launch, and each parsed configuration document is kept until the program ends. With a large configuration, about 2 MiB of XML, memory grows by one parsed document per launch and never comes back. The launcher should keep a configuration only while something still uses it: the current configuration, or an element taken from it, such as a selected terminal, a file description or a running job's terminal. Earlier elements must stay usable after a reload, and a reload should free any configuration nothing refers to.

Today `WczytajDane` creates a document, parses the text and gets the root with `Getruv_virad`. It then pushes the document onto a process-wide, mutex-guarded list that is never destroyed, and sets the root as current. `Finalizuj` swaps that list out and clears it before it releases the current elements. The list is the only owner that outlives a reload, so every document ever loaded stays until program end. That was the intent: elements from an older configuration stayed valid because their document was pinned. The price is unbounded growth for a long-lived launcher.

I want the document's lifetime tied to the root that users actually hold. I'll put the document and its root in one shared struct and hand out the root through an aliasing `shared_ptr` built from that struct and the raw root pointer. Anyone holding the root then keeps the document alive, and the last holder frees both. A selected terminal or file description keeps its tree alive itself, as the header comment now states and the existing test relies on, so those stay usable after a reload. The other obvious option is to prune the global list, for example by keeping only the newest document. That would break those older elements, or it would need some way to know which document each element belongs to. The aliasing pointer answers that for free, and it removes the mutex and the global list entirely.

Other parts move with this. `Finalizuj` no longer releases documents first; clearing TPlik, TTerminal and then TTerminals drops the last holders in that order. The header comments for `WczytajDane` and `Finalizuj` need rewording. One subtle case: anything that compares roots or remembers a configuration must not keep a document alive by accident. The icon-fetch memo in the terminal code holds the root through a `weak_ptr` and compares it with the current one, which works once the root carries the document's lifetime. A failed load still throws before `Set`, so the earlier configuration stays as it was.

Tests should pin down three things. After a reload, a `weak_ptr` to the first root is expired while an element taken from it still answers, for example with the old id and file name. The existing test should be renamed to match. A heavier check reloads a roughly 2 MiB configuration about thirty times and measures live heap bytes, through the sanitizer's counter or `mallinfo2`. Between the 5th and the 30th launch it should grow by less than one parsed configuration.